The module's C exports report failures only on standard error, so a user who triggers DBSync or Ex_F_RExpedicao and hits an error sees nothing happen. The failure should also reach the user on screen. Also, the host may load and unload the module several times in one process. The library stays mapped, so its load-time start-up runs only once. After LibExit, every later DBSync or Ex_F_RExpedicao call fails with "module not started". After a release, those calls should start the module again, while LibExit itself should never start it.

Right now every export goes through runExport. It asks ExpedicaoLibrary::instance() for the library and, when that returns null, reports "module not started" with the recorded start-up failure. It catches std::exception and everything else, and writes "expedicao: <function>: <reason>" to standard error. LibExit calls release(), which resets the instance. The library is linked with -z nodelete and its start-up runs at load time, so after the first LibExit nothing ever creates the instance again. The next load in the same process finds a null instance. On top of that, errors are written to standard error only, which the end user of a host application never sees.

I'll give runExport a start policy. DBSync and Ex_F_RExpedicao use a mode that calls the library's new ensureStarted(). It returns the running instance or starts it, and on failure it records the reason and returns null, so the existing "module not started" path still reports it. LibExit keeps using instance(). Starting the module only to release it again would be pointless, and a LibExit without a running module should just report and return. A plain boolean would also work, but a small enum keeps the call sites readable. For the user-facing part, the std::exception and catch-all branches also call ExpedicaoLibrary::presentError with the exception text, or "Unknown error" for the catch-all. presentError is noexcept and chooses between F_Erro and the default box. Code that has already shown its own message throws ui::SilentAbort, and runExport must swallow that without printing or showing anything more. Otherwise the user would get a second box.

Around this, release() now also releases the idle subsystems, and startUp() undoes their registration when construction throws, so a retry registers them cleanly. The header comments need to describe the reload behaviour and the on-screen reporting. I also want to check that presentError does nothing harmful when no application object exists, since then only standard error is left.

For tests, DBSync with a closed handle should now raise a QMessageBox whose text starts with "Invalid database handle", and the existing checks that nothing changed must still hold. A test of calling an export after LibExit would pin the restart. LibExit after LibExit should not start anything.